Stopping a reading while it is still walking a large folder tree does nothing: the folder walk keeps listing every subfolder before the stop takes effect. A stop should end the walk at once, with whatever it has found so far, so that the window responds quickly.

Today `collectFolderFiles` takes a root, the allFiles switch, an error handler, a helper count and the unopenable-files mode. Nothing in it can be told to stop early. `FormatWindow::startReading` checks `r.stop` only once the file list is complete, on its way through the files. On a deep tree the user presses stop and still waits for the whole walk. I give the function an optional trailing `const std::atomic<bool>* stop`, defaulting to nullptr so existing callers keep their behaviour. Once it reads true, no further folder is listed and the walk returns what it has. `expandInputs` gets the same parameter and passes it down. The window passes `&r.stop`, and if the flag is set after expansion it throws `Stopped` rather than treating a partial list as complete.

A pointer to an atomic suits this best. The flag `r.stop` probably already is one. A callback would cost a call per folder, and a plain bool could not be shared across the helpers. Helpers must each check the flag before listing a folder, so the walk drains quickly whatever the helper count. The result still depends on timing once stop is set, and the header comment should say only that the walk ends with what it found. Tests should check three things: a null pointer gives the same result as before; a flag already true gives no folder listings and probably an empty result; and setting the flag mid-walk ends the walk without hanging the helpers.